Files the probe finds no video track in (music, soundtracks, subtitles alone) are kept off the poster wall, but the command-line listing gives no way to find them. Users should be able to ask for them with `missing=video` in `cineshelf-cli list --filter`, and should see them as a status value, so these files can be reviewed and cleaned up.

Today the status facet in FacetValues gives a film up to three values: missing NFO, missing poster, and not probed when `item.info` is empty. AddFilterTerm maps `missing=` to those same three through a small table and rejects anything else with a Chinese error naming nfo, poster or probe. The store is gaining a NoVideoFilms mark, a hidden-by-default switch, and a `noVideo` flag on ListedFilm. So in this file I only need to teach the status facet and the filter term about the new value, `kNoVideoValue`.

I push `kNoVideoValue` when `film.noVideo` is set, add "video" to the `missing` table, and extend the error text to list video too. The List command unhides these rows only when the status filter holds this value, so the term has to land in the status facet like the others. Otherwise the rows would stay hidden. Tests should check that `missing=video` adds `kNoVideoValue` to the status facet, that an unknown value's error names all four options, and that a no-video film reports the value in FacetValues.